Very small speed or stroke entries break the reaction calculation. If the speed squared (V²) or 2gS comes out as zero once rounded to single precision, the code goes on to compute with a zero where no valid result can come from it. A speed or stroke that tiny is not a real entry. It should be rejected with the same calculation failure used for other bad input, not carried into the reaction figures.

At present `ImperialSpeedSquared`, `ImperialTwoGS` and the metric V² in `MetricReaction` each pass their result through `Single`. That checks the value converts to a finite float, but a nonzero double that underflows to 0.0f passes straight through. The metric path divides V² by the stroke term, so a zero V² gives a quiet result based on nothing. The imperial paths feed V² and 2gS into the reaction, either directly or through `ImperialReactionViaText`, where they go through their 7-digit text and back. In each path a zero V² or 2gS is meaningless rather than a real measurement. I want these cases to throw `CalcFailure`, just like other bad entries.

Rather than scatter zero checks at each caller or inside `Divide`, I'll add a small helper that wraps `Single` and throws when the float is exactly zero. I'll use it only where a zero single means a non-entry: imperial V², imperial 2gS, and metric V². I leave other uses of `Single` alone, because a zero there may be legitimate. 2W is an integer, so its text round trip in `ImperialReactionViaText` reads back unchanged, and I'll note that in the comment there. It needs no new guard. Tests should use a speed or stroke small enough that its single-precision V² or 2gS rounds to zero and check that `CalcFailure` is raised on the imperial direct, imperial text, and metric paths. They should also confirm that ordinary small but representable values still compute.